While the graph window is loading a data file, events keep being processed for the progress display. That lets a second file be opened (from the menu or by dropping it), or the window be closed, mid-load. A load should run to completion or cancellation undisturbed, with the window staying open until then.

Right now, openDataFile refuses to start only when view_.liveRunning is set. closeEvent ignores a close only in that same case. dragEnterEvent accepts a single local file whenever the monitor is idle and monitorMode_ is 0. During a load, host processes events so the progress and cancel can work. Through that, a re-entrant openDataFile call, a drop, or a close can all slip in while the first load still owns the data set. I'll keep one flag for the duration of the load, set at entry and cleared before the result is handled. The close guard and the drag guard then check it alongside liveRunning. Disabling only the panels isn't enough, because the menu bar and drops bypass them. So I'll also disable menuBars_ for the duration and re-enable it on both the success and failure paths.

The test drives openDataFile, close() and the menu state from the progress callback. It should check that the nested open and the close both fail and that the menus are disabled at that point. It should also check that afterwards the first file is shown, the menus are enabled again and the window is still visible.